The account manager's sign-in code has grown repetitive and hard to read. It passes a bare true/false to mean "system browser", and signIn repeats what signInViaSystemBrowser already does. Callers must pick between two failure helpers. Each subscription builds its own cleanup closure. I want one clear sign-in path per presentation style and one way to end a failed sign-in, with no change in behaviour.

Right now signIn reads the preferred scheme, drops the window when it is the system browser, and calls signInBody with a bool. signInViaSystemBrowser does the same with a literal true, and the OAuthDriver below it repeats the pattern: authorize and authorizeViaSystemBrowser are near copies that differ only in the window and a bool passed to present. A bare bool at a call site says nothing, so I'll give the driver an enum for where the page is shown. That lets authorize and authorizeViaSystemBrowser forward to one shared body, and signInBody takes the same enum. When the scheme is the system browser, signIn can just delegate to signInViaSystemBrowser. present still falls back to the browser when no window is given, so a null window behaves as before.

On errors, callers now choose between failSignIn, which takes a VoskaryError, and restoreAfterUnexpected, which takes the prior state and an exception_ptr. I'll fold them into a single failSignIn(before, error). It rethrows. A recognised sign-in failure becomes the failed state and a VoskaryError, and anything else puts back `before`. The catch sites in the .cpp files probably all need a look. Last, observeChanges and the state-change subscription each build the same weak-pointer erase lambda. A small template over a pointer-to-member handler map removes the copy. Tests should check that both schemes reach the right presentation, that unexpected exceptions restore the earlier state, and that a subscription destroyed after the manager is gone does nothing.